Tests have no way to tell whether a dialog control's label is clipped or cut off: a static, button, check box or radio button whose text doesn't fit its bounds goes unnoticed. I want a way to measure how much room a control's own text needs against how much it has, using the same font and layout its painting uses, so truncated labels can be caught.

The header now only offers ways to paint windows and dump them to PNG, and to count GDI objects. To catch truncated labels, a test would have to compare pixels, which is fragile. I'll declare a MeasureControlText(HWND) returning an optional pair of sizes, needed and room, with a Fits check. It returns nothing for controls with no text of their own: edits, lists, pictures, owner-drawn controls, and any class other than Button or Static. The measurement has to match painting exactly. So PaintStatic's DrawText flags move into a shared StaticTextFormat, and that is where left, centred and right statics gain word wrap. Room has to leave out what the control draws around its text, such as a push button's edges or a check box's box.

Height needs care, because a line's cell can reach lower than its glyphs do. An inked-rows measurement, drawing the text into a memory bitmap, probably gives a fairer needed height than the cell does. A group box is measured on its title. Labels are measured on one line, statics wrapped as they are drawn. Tests should pin down a label that fits, a label one word too long, a wrapped static that overflows its height, and that an edit returns none.